When a save dialog opens from the file selector, it offers whatever file and folder were chosen last. A preset save should suggest a fresh name in the user's preset folder. The owner needs a way to set the offered file and starting folder each time a dialog opens.

Today IFileSelectorControl opens its dialog from OnMouseDown. It starts in Directory(), the folder of the last choice, and offers the last chosen file. Nothing outside the control can change those two values right before the prompt. So a save keeps proposing the old name or an empty one, when it should propose the user folder and a free slot. I'll let the owner install a callback. It runs on the editor's thread just before each dialog opens and receives the file and directory by reference to edit. This beats asking the owner to call SetChosenFile ahead of time, because the free slot has to be worked out at click time, as the folder may have changed.

In OnMouseDown I take the current values, call the callback with no lock held, and then store the results under pathLock_. The callback is probably free to lock the instance mutex while it scans the folder. Holding pathLock_ across that call could then deadlock, which is why the lock is taken only afterwards. When no callback is set, the behaviour stays as it is now. The plug-in wiring has to install the callback on the save selector. A test should show that the callback's file and folder reach the prompt and that a control without one behaves as before.